The activity log, the text-file readers and writers, and the settings helpers all go straight to the real disk, with no way to hand them anything else. So every test needs a temporary directory, and a failure can only be caused by tricks such as putting a directory where the log file should be. I want the file access these pieces use to be supplied by the caller, the way the toolkit already is. Then code and tests can choose what backs the files. Behaviour on the real disk must stay exactly as it is today.

Today `ActivityLog` is built from a program directory alone and writes its lines to the file found through `ActivityLogPath`. `ReadTextFile`, `WriteTextFile`, `ReadSettingsFile`, `WriteSettingsFile`, `SaveLabelDesign` and `WriteChangeMarker` likewise take only paths and content and reach the disk on their own. The console form builds its log and status file followers from a path and a `may_append` flag. Nothing along these routes lets a caller say where the bytes really go.

The cause is that the file system is an implicit global dependency. Tests show the cost. `LineWhoseWriteFailedIsInTheNextFile` makes a directory at the log path so that `Write("lost?")` throws `Error`, then removes it with `std::filesystem::remove`. `LineThatCouldNotBeShownComesWithTheNextOne` uses the same trick. These work, but they are indirect, and they only reach failures the real file system can be pushed into.

I make the file system the first parameter of each of these entry points: the `ActivityLog` constructor, `ReadTextFile`, `WriteTextFile`, the settings readers and writers, `SaveLabelDesign`, `WriteChangeMarker`, and the two file followers that `TfrmMain` builds in its initializer list. Production code passes `SystemFileSystem()` everywhere. I considered a default argument or a second overload that keeps the old path-only form. I reject both, because they leave a silent way back to the real disk, and the point is that each caller states its dependency. The cost is that every call site has to be touched. That covers the console form, the print-job helper, the settings fuzzer, both benchmarks, the console test and the settings file test. Other callers probably exist and still need a look before this builds.

In this test file the tests keep their real `ScopedTempDir` and only pass `SystemFileSystem()`, so they keep checking the on-disk result. That includes the ANSI bytes `"\x80 5\r\n"` with no mark, the full rewrite across start, pause, continue and stop, and `RemoveFile` deleting a file left by an earlier process. The directory-in-the-way failures stay as they are for now. Moving them to a fake that fails on demand is a later step once the seam exists, and I am not doing that here. `ReadWholeFile`, `WriteWholeFile`, `FileExists` and `CreateDirectories` are left untouched in these tests. They are raw helpers for setting up and inspecting the temp directory, not the code under test.

The existing expectations must hold unchanged when the system file system is passed in. That means the same `written` lines read back through `ReadTextFile`, the same bytes from `EncodeText(JoinLines(written), TextEncoding::kAnsi)`, and `pending_bytes()` returning to zero after the next successful write. In the console test, the log view must still follow the service log through a removal and a new `ActivityLog` standing in for a new process. Any fake file system added later deserves its own tests, but this step is a pure threading of the dependency, and passing the real implementation must change nothing that can be observed.